Saving a song does not give back what was opened. A song without waves loses its From and To. A file that had no document record gains one on every save. A long UTF-8 track or instrument name can be cut in the middle of a character. Tempos are written from a rounded beats-per-minute value, so their bytes and the song's playing time drift. Note-offs that fall on the same tick come out in a different order from one save to the next. Saving an unedited song should reproduce its data, and two saves of the same song should give identical files.

The packer writes the track-zero own records, the name metas and the events, and several of those writes lose or change data. The song record 0x21 carries the wave lead, From and To, but it is only written when `m_song.waveCount > 0`. A song without waves therefore comes back with default From and To. I want to write it whenever there are waves, or From is not 0, or To is not the open end 0x7FFFFFFF, and I'll give that value a name. A test should try defaults, From only, To only and both. It should check whether the record is present, read the file back, and compare from, to and waveLead.

The document record 0x23 is written unconditionally with its six bytes. An opened song that had no such record starts from zeros and then gains a record of zeros on save. I'll write it if the song read one from the file (`documentRecordRead`, which I still need to confirm the reader sets) or if any byte is non-zero. The read flag matters because a file that really held a record of zeros should keep it. A new song's non-zero defaults are still written. The check uses `std::all_of`, so `<algorithm>` must be reachable in this file.

Names are cut with `std::min(size, 127)`, which can split a UTF-8 sequence. I'll add a small helper. When the name is over 127 bytes and `IsValidUtf8` says it is UTF-8, it steps back while `name[n]` is a continuation byte (top bits 10), so the cut falls before the character that the limit lands in. Looking at `name[127]` is safe, because that branch only runs when the size is larger. The `n > 0` guard covers a degenerate run of continuation bytes. Names that are not valid UTF-8 keep the plain 127-byte cut, because they are probably in some legacy code page where backing up has no meaning. This needs the songtext header.

Tempo events now hold microseconds per quarter in `value`, and beats per minute are only shown. The old `MicrosFromTempo(e.value & 0xFFFF)` would misread that. I'll write `e.TempoUs()` clamped between `kFastestTempoUs` and `kSlowestTempoUs`, the same clamp the playback map now uses. An unedited tempo then writes the exact three bytes it was read with. Out-of-range values, such as 0, still produce a tempo the song can play.

The subtle part is note-off order. Today every pending entry is keyed by time and then `m_seq`, so note-offs on one tick leave in the order their notes began. When the file is read back, a note-off ends the oldest open note of its key, which means the pairing, and so the order on the next save, can shift. That makes repeated saves disagree. I'll add a separate way to queue note-offs. Its low word is a high bit above any queue number, then the channel shifted left by 7, then the key. At equal times, controllers and wave records therefore still leave first in queue order, and note-offs follow sorted by channel and key. Two note-offs with the same channel, key and time get equal keys, but their bytes are identical, so how they tie does not matter. This relies on `m_seq` never reaching 2^31, which is reasonable.

Tests should cover the tempo round trip: exact microseconds kept and written, values below the fastest raised to it, and 0 handled. They should save a song with overlapping notes of one key twice and compare the bytes. They should check that a long multibyte name is cut on a character boundary while a non-UTF-8 name is cut at 127 bytes. The comment on the pending entry type also needs to describe the new ordering.